Message renumbering in vlmimp rewrites summary.dat and user.dat. If a run is cut short partway through, the base can be left half renumbered, and the next run has no way to notice or repair it. Import and export already keep a journal note so that the next run finishes or takes back interrupted work before doing anything else. Renumbering should work the same way. A run interrupted once both renumbered files are written should be completed, with keyfill flagged. A run interrupted before that point should be undone cleanly.

The import file keeps its own helpers for the journal note. WriteNoteText writes a string and turns a short write into bbs::kBaseShortWrite. NoteReader and NextNoteLine read the note a line at a time. Each line has to end in CR LF, and a last line missing it counts as cut off and is ignored. More than kLongestNoteLine (4096) bytes read past the last line end with no line end among them marks the reader bad, and so does a failed dos::Read. The export side has a note of its own (kExportNoteName, VLMEXP.JNL), and a renumber now needs one too (VLMREN.JNL). I don't want a third copy of this reading and writing code. I'll move the generic note I/O into a shared echomail/note.h and have the import file include it. Code that is specific to import stays here, which means ImportNote, StartNote, kNoteEnd and the head parsing.

The renumber recovery follows the same pattern as import. The note goes to disk before the first work file, SUMMARY.REN or USER.REN, is written. It stays until both work files have taken the old files' places. FinishInterruptedRenumber runs in RunVlmimp right after the import and export recovery and before any new work, and it returns a stop status the same way they do. It has two cases. If both work files were complete on disk, it finishes the swap and sets the keyfill flag. If the run was cut short earlier, it deletes whatever work files exist. I still need to check whether the export file has its own copies of these helpers that should move to the shared header as well.

Moving the code must not change how it behaves. Tests should cover four things. A truncated final line is dropped. A line with no line end past 4096 bytes makes the reader bad. A short write is reported. The two renumber recovery cases work: with the note and both work files present the renumber completes and keyfill is set, and with the note and only one work file the work file is removed and the old data stays untouched.